The Material Manager's list popup gives no way to calibrate a material against an imported test record. Users who keep the manager open, and it always stays on top, must leave it to start a calibration. The popup should offer "Calibrate…" for the selected material. When calibration cannot apply, the item should be disabled and its tooltip should say why.

Today the list popup in TForm2 holds the edit, duplicate and remove actions. showDetails keeps each one's enabled state in step with its matching button. The manager knows nothing about test records, and the main window owns whether calibration is possible, through canCalibrate. So I give TForm2 a flag that the main window sets through setCalibrationAvailable, together with a reason string. The dialog only emits calibrateRequested with the current row, and TForm1 opens the calibration dialog with the manager as its parent. This keeps calibration logic out of the manager, so it does not need to reach into the host.

The action sits after a separator. I give it an object name so tests can find it, and I turn on tooltips for the menu, because a disabled item with no visible reason would be confusing. It is enabled only when the flag is set and a material is selected, that is, when model is not null. setCalibrationAvailable updates the tooltip and then calls showDetails, so the enabled state changes at once. A test should check the disabled state and the whyNot tooltip with no record loaded, the enabled state with a record and a selection, and that triggering the action emits the selected index.